The calculator only has its full main window. There is no compact bar to switch to, no tray icon, and nothing notices when a formula is copied in another program. Users want three things. First, a "切换到简易模式(&i)" command (F9, and also from the tray) that swaps the window for a small bar and back. Second, the window should hide to the tray instead of the task bar, but stay reachable when no tray exists. Third, a copied formula should raise a balloon that opens the full result when clicked. Starting in compact mode should show the bar first.

Right now TMainForm is the whole application. It owns the input row, the candidate list and the menu actions, including onTopAction. It saves through SaveAll, and ResetForm brings it back when the program is started a second time. The input row renders itself in RenderInput by blocking signals, reformatting and restoring the cursor. OfferCandidates runs chem::CorrectLetterCase directly, bounded by the local MaxCandidates and MaxSearchPasses constants. A compact bar needs exactly that rendering and that bounded search, so I'm moving both into shared helpers, RenderFormulaInput and SearchCaseCandidates, behind a new FormulaInput header. Both windows call the same code, so the keystroke bounds can't drift apart.

The window creates the bar, the tray and the clipboard watcher once, in CreateShell, and keeps them as plain pointers until the end. I'm not creating them on demand, because the tray and the watcher have to live for the whole run anyway. The window also coordinates between them. ShowAtStart picks the first window: this one with the short hint, or the bar with the long hint in compact mode. CompactModeClick is a slot so that both the F9 action and the tray's entry can reach it. OnSimpleShown and OnSimpleClosed keep the main window in step with the bar.

There are several edge cases. HideToTray must remember the state to come back to; the comments name SavedMainState for it, and I still need to check where that lives. Without a system tray, HideToTray has to leave the window minimised on the task bar, or the user loses it. MainVisible means visible and not minimised, not just isVisible. ClipboardChanged puts the formula into the bar only in compact mode and only while another program is active. Copying inside our own windows must not feed back. Clicking the balloon leaves compact mode, closes dialogs and shows the full calculation in ShowFormulaResult.

The "our program is active" test depends on real window focus, so I'm storing it as a std::function that SetApplicationActiveCheck can replace. Tests should cover the following:
- ClipboardChanged with the check returning true and false, in compact and normal mode.
- HideToTray without a tray leaving the window minimised.
- ShowSaved restoring the saved state.
- ShowAtStart choosing the bar when compact.
- The candidate list and selected row staying the same after the search moves.